The X11 screensaver mode takes whatever drawable id it is handed and draws into it, and that goes wrong in several ways. If the id is a pixmap, nothing is ever seen. If the window's visual is not TrueColor with 8-bit channels, or the server does not use 32-bit little-endian pixels, the picture comes out as garbage. In a 32-bit window the black border comes out transparent. On very large windows the buffers grow without limit. It should refuse unusable drawables with a clear one-line message, paint opaque black, and keep its memory bounded.

Today `start()` connects, looks up the geometry of `window_` and rejects depths other than 24 or 32. It then creates a GC with no values set and allocates `picture_` as a `Format_RGB32` image the size of the whole window. A geometry reply also comes back for a pixmap, so a pixmap id gets through. The visual is never looked at, so a DirectColor window or one with odd channel masks is accepted. The server's pixmap format and byte order are never checked either, yet we send 0xAARRGGBB words. The GC's default foreground is 0, which in a depth-32 window is fully transparent black rather than opaque. And because `picture_` covers the whole window, its size grows with the screen.

My plan is to call get-window-attributes after the geometry check; when there is no reply, the drawable is not a window, and I report it as a pixmap. A private `drawsOn(visual, depth)` check confirms that the depth has a 32-bits-per-pixel pixmap format and that image byte order is LSB first. It then finds the visual among the allowed depths of each screen and requires TrueColor at that depth with 8-bit colour. I keep `depth_` so the GC foreground can be 0xFF000000 at depth 32. I store `windowSize_` instead of a full-window `picture_`: `picture_` becomes just the fitted picture, and `fit()` caps the ratio at `kMaxRatio` (4.0), which keeps each buffer near 30 MB. The area outside the picture gets filled with the GC, probably via a `QRegion`, and `fit()` and `frame()` must be reworked to match.

Tests should cover several cases. A pixmap id gets the pixmap message. A depth-16 window still gets the depth message. A non-TrueColor visual gets the visual message. The border in a 32-bit window is opaque. A huge window yields a picture no larger than the ratio allows, centred at `origin_`.